Converting a dropped batch of images currently runs inside the drop handler. The handler steps through the work, pausing now and then to let the desktop's housekeeping through, and it sleeps to keep the "done" picture on screen. While it runs, the window takes no clicks or moves and cannot show progress properly. A second drop is refused only by a guard around the handler itself. The batch should instead run beside the event loop so the window stays responsive. Drops should be refused until the batch ends. Afterwards, a results label should be able to appear over the window and then go away.

Today the window host offers two ways to spend time during long work. LetHousekeepingThrough asks the current presenter to let desktop housekeeping run without user input, and Sleep is a plain std::this_thread::sleep_for that processes nothing. The drop handling probably converts items in a loop using these, and probably sleeps for kDoneShownFor before restoring the drag hint. That freezes the window. The only protection against a nested drop is the host's dropping flag, plus the housekeeping mode that presumably refuses drags. Once the work runs off the event loop, that housekeeping mode no longer guards anything.

I will replace both calls with PostTask, which takes a task and a delay, may be called from any thread, and runs the task on the user-interface thread through the presenter's Post. A BackgroundWork object, made and destroyed on the UI thread, marks that work is running beside the loop. Its use in RunMessageLoop still needs a look. To refuse drops while a batch runs, SetDropsAccepted toggles kExStyleAcceptFiles, and DeliverDrop checks that style as well as the dropping flag. To show results, LabelDefinition gains visible, defaulting to true, and ShowLabel flips kStyleVisible by label name. A hidden label must take no clicks, so presses there move the window. The delayed "done" reset has to check a drop counter, because a later drop may have started by the time it fires. Tests should pin down that drags are refused while drops are off and accepted again afterwards. They should also check that tasks posted from another thread, with and without a delay, run on the loop thread and let a waiting loop end.